When the guard cannot serve its control channel (for example, because another program already holds the pipe), it keeps guarding silently. Nobody can tell that applications cannot ping or pause it. The status and the metrics should show whether the channel serves, and why not if it does not. Each change should also land in the Event Log.

Today the Engine holds its shared state under mutex_: pause, reboot request, the published GuardStatus and lateness. Status() copies these out. Nothing records whether the control channel actually serves, so a failure to open it leaves no trace in the status, the metrics or the Event Log. The channel code probably runs on its own thread. So I want a setter, callable from any thread, that stores the reason next to the other shared fields. Status() copies it into GuardStatus the same way it copies the rest.

An empty string means the channel serves. A flag plus a separate message would be redundant. I compare under the lock and return early when the value is unchanged. That way repeated retries do not flood the log, and only real transitions call Record, outside the lock. Those transitions are control_unavailable with the problem attached, and control_available when it recovers. GuardStatus needs the field. The metrics need a merlox_guard_control_channel_available gauge: 0 when a problem is set, 1 when it is empty. Tests should pin both values and confirm the family is introduced once.